Error messages and diagnostics quote text taken straight from the desktop: element names and values, app names, candidates, the search-scope dump. A name that contains a line feed or other control characters can start what looks like a new line of our own output, for example a fake "error:" line, or it can inject terminal escapes. Messages should show these texts with every control character escaped, line feeds included. Then the only line breaks in our output are ones we wrote.

Today `write_tree_node` walks the tree iteratively in pre-order. It writes each node's role, then ` "name"` and ` value="value"` exactly as the strings arrive. The text dump relies on that unescaped form. The locator's `scope_summary`, however, calls `Element::dump` and splits the result on line feeds, so a name holding "\n" breaks the scope block into forged lines. I don't want to change the plain dump. Instead I'll make the walk generic over a callable that renders a name or value. The existing function will pass an identity lambda returning a const reference, so no copy is made. A new `write_tree_node_escaped` will pass `text::escape_controls`. That keeps one traversal, with no duplicated loop and no post-processing of output whose own newlines can't be told apart from the desktop's. The template goes in an anonymous namespace. `scope_summary` then fetches the tree and uses the escaped writer.

Other places need the same treatment: application names in the scope summary, `last_observed` and the candidates in `Diagnosis::to_string`, and the app in the AccessibilityNotEnabled message. Escaping the Diagnosis fields only at render time keeps the stored values as observed. A golden test should build a desktop whose titles, values, identifiers and app names hold "\n error:"-style payloads plus C0, DEL and C1 bytes. It should then assert that no raw control bytes remain on either stream, with the time-out's elapsed time normalised.